While an external network is running, the service step blocks for a short rest on the gateway library's sockets and reports pending work, so a host that loops on the pending count keeps spinning and polling. Hosts should be able to sleep until the gateway actually has something to do.

Today GatewayLibrary::open binds the library's entry points, ending with dllProcessEvents. The host uses that entry through GatewayHost::wait, and dwyco_service_channels calls wait with kGatewayRestMs whenever nothing is queued, no stream is active and a network is running. It also counts a running network as one pending item, so the host never rests. The better approach is for the library to expose a descriptor that becomes readable when its sockets or timers are due, and for the engine to watch it behind its own service handle. Then the pending count only covers what is due now.

To support that, open also binds dllEventHandle into a new eventHandle member. That member sits in the header next to processEvents, and close resets it to nullptr. Because the binding is part of the all-or-nothing check, a library that lacks the symbol now fails to open and gets closed. That is probably what we want, but older libraries still need a look. A test should confirm that open fails when dllEventHandle is missing and that eventHandle is null after close.